When a report covers many room files, the structural load calculation reads the equivalent temperature difference grids and the solar gain grid from the reference data again for every room, even though the tables do not change between rooms. The tables should be read once per report and reused for every room. Results must stay exactly the same.

Today ComputeStructuralLoad takes the ReferenceData directly. Kabe_Keisan builds a DteTables helper that reads each thickness group's grid lazily, once per call, and Mado_Goukei copies refs.Igr() on every call. RunReport calls this once per file, so each room pays for reading the same grids again. My plan is to add a StructuralTables class that reads all five Dte groups and the Igr grid up front, plus an overload of ComputeStructuralLoad that takes it. The existing overload stays for callers with a single room. Its helper becomes LazyTables and also loads Igr lazily. A ReadTables adapter exposes the same Dte/Igr interface over StructuralTables, and I make Bui_Keisan, Kabe_Keisan and Mado_Goukei templates over the tables type so both paths share one body of code. That is better than copying the calculation, and it avoids paying for eager loading on one-off calls.

The header now needs the full DteGrid and IgrGrid types, so the forward declaration of ReferenceData becomes an include of refdb/reference_data.h. The header also uses std::array, so I should check that <array> is included. RunReport builds the tables once, after refs is validated, and uses the new overload. A test should check that both overloads give identical StructuralLoad results for rooms that use several thickness groups and skylights.